Two fuzz targets each carry their own copy of the same strict UTF-8 check. The advice fuzzer has a yes/no validator, and the failure-report fuzzer has a character counter that returns -1 on malformed input. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy is fixed and the other is not, the two fuzzers could quietly disagree about what counts as valid text. The harnesses should share one oracle for UTF-8 validity and character counting.

In this fuzz harness, `validUtf8` walks the string by lead byte. Bytes below 0x80 pass. 0xC2–0xDF start a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other lead byte is rejected. It then requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The companion fuzzer's `characters` runs the same decoding loop, except it counts code points and returns -1 on failure. The two copies duplicate each other, and that is the whole problem. Nothing is wrong with the logic itself.

I'll move the logic into a shared header under fuzz/, namespaced `fuzzoracle`. It will expose `validUtf8` and `utf8Characters`, and the call sites will use those. This file only needs the boolean check, on the advice message. The other fuzzer needs the count, because it compares character totals with byte counts and limits. I could have both fuzzers use only the counter and test for a result of at least zero. I prefer a named validity check, because the assertion reads as what it means. The boolean should probably just test whether the counter's result is non-negative, so the two functions cannot drift apart again.

Behaviour has to stay exactly as it is. Truncated sequences at the end of a string still fail. 0xC0, 0xC1, and 0xF5 and above stay invalid as lead bytes. ED A0 80 is a surrogate and must be rejected. F4 90 80 80 is above U+10FFFF and must be rejected. A small unit test on the oracle should pin these down, along with the empty string: valid, zero characters. Other fuzzers may still have their own copies, so that still needs a look.